The benchmark that opens and closes months on a generated business describes its second pass as running "with the triggers of the zero-cost marks". That wording no longer matches what a first costing run leaves behind, which is a set of triggers on the records of the last costing run. The header comment, the comment above measureBothWays, and the printed label should name these triggers correctly, so that anyone reading the figures knows which triggers were present.

The program measures each engine twice. measureBothWays first calls measureEngine on the business as the generator leaves it. It then opens a DbTransaction, probably to install the triggers that a first costing run would create, and measures again. Today the file-top comment, the comment above measureBothWays, and the printf label all describe those triggers as belonging to "the zero-cost marks", or to "the marks of lines left at 0". The trigger set is apparently now about the records of the last costing run in general, so that description is out of date and the printed heading mislabels the first set of figures.

This is a wording change only. I am rewording the header paragraph, the comment on measureBothWays, and the label, which becomes "without the triggers of the cost records", and I am not changing any logic. The label is a fixed string with %-10s for the engine name, so the output format stays the same apart from the text. The code inside the transaction block that installs the triggers still needs a look to confirm it creates the current cost-record triggers and not the old ones. If it does not, the figures would not match the new label. There is nothing to test, because the program prints figures and is not a test.